The effects benchmark defines its own median-timing helper and works out the path of its Pillow script (found next to the source file, which may be relative to the build folder) by hand. Other benchmarks need the same two things. The timing and script-locating logic should live in one place that each benchmark uses, so they do not drift apart. Benchmark results should stay the same.

Right now this benchmark carries a template, MedianUs, that runs the work a given number of times (50 by default), times each run with steady_clock in microseconds, and picks the middle value with nth_element. PillowRotate90 finds effects_pillow.py by taking the directory of __FILE__ and resolving it against QCoreApplication::applicationDirPath(), because __FILE__ may be relative to the build folder where the program lives. Both pieces are general and not tied to effects, and copying them into every benchmark invites the copies to diverge. So I am moving them into a shared header, BenchTiming.h. The script lookup becomes a helper, BenchFile, which takes __FILE__ and the file name. Passing __FILE__ from the caller matters, because the helper's own __FILE__ would point at the header, not the benchmark.

The shared MedianUs has to keep the same signature and default run count, so existing call sites here compile unchanged and time the same way. Beyond that, nothing needs to change in this file. Other benchmarks that carry their own copies should probably switch over too; that still needs a look. To test it, I check that the benchmark still finds and runs the Python script when the source path is relative, and that the medians come out much as before.